When a journal kept by the last release under a folder's device number is moved to the library's own name, the proof that it belongs to this disk is too weak. Any file with a recorded photo's inode, size and time counts as the photo, so a `cp -a` backup of the disk mounted under the same device number passes, and the journal gets adopted by the wrong disk. The proof should tell the real photo from a lookalike, report when only lookalikes were found, and trust birth times over bytes, because a copy carries the same bytes.

Today `journal_photo_on_disk` reads the recorded photos and returns a plain bool. It first lstats each photo at its recorded path and accepts it when `has_recorded_identity` holds. That check compares the file id, size and time and nothing more. Next it tries each photo's safety link names through the same identity check, and then its trash entry. Whichever hits first returns true. So any file carrying the recorded identity counts as proof, including one in a `cp -a` copy of the disk. A `cp -a` copy keeps sizes and times, and the surrounding code treats such a copy as also showing the same inodes. When that copy sits on a disk that got the same device number, `adopt_journal` moves the journal over.

I want a stronger judgement at each name. First the identity test, then `is_recorded_photo`, which hands the stat over to the settling code's `is_photo` check. That check is what settling already uses to recognise a photo in the trash, so the proof and settling agree on what "the photo" means. Each name then gives one of three answers: nothing there, a lookalike (same identity, not the photo), or the photo. The name pass and the link-and-trash pass stay as they are, just reworked around that answer. The cheap per-name look still comes first, because a stopped run leaves most photos where they were. I also need to remember whether any lookalike was seen, so the result becomes a three-way `JournalPhotos`: OnThisDisk, OnlyLookalikes or NotHere. Since `is_photo` needs the look's state, the `DiskLook` now has to exist before the first pass.

Ordering matters as well. A copy holds the bytes of every photo. Only a recorded birth time can tell the original disk apart. So I stable-partition the photos into those with a `birth_ns` and those without, and look at the first group alone. If that group finds the photo or only lookalikes, its verdict stands, and a byte match among the photos without a birth time cannot overturn a lookalike verdict. Only when no photo with a birth time is found at all do the others decide. I considered one mixed pass that simply prefers Photo. It would let a copied photo without a birth time outvote a clear lookalike among the others, which is exactly the backup case.

Trash hits still return OnThisDisk directly through `trash_entry_of`. The trash lookup already runs `is_photo`, so a lookalike there never counts.

Callers have to follow the rename and the new type. `adopt_journal` treats anything but OnThisDisk as NotThisDisk. The header needs the enum and the new declaration, and the journal-location code's new `last_release_journal_photos` passes the three-way answer on, so OnlyLookalikes stays visible to whoever judges the last release's other stores.

Tests should cover four cases. A journal whose photos are present as the real files gives OnThisDisk. A metadata-preserving copy with the same identities gives OnlyLookalikes, and the journal is not adopted. If a photo with a birth time is only a lookalike while a photo without one matches by bytes, the answer is still OnlyLookalikes. Finally, no matching files at all gives NotHere, and a photo found through a safety link name or in the trash still gives OnThisDisk.